Some shared constants still use all-caps macro-style names, such as CAPTURESIZE, PATHSIZE, LISTINGTIMEOUTNS and LISTINGGRACENS, while the surrounding code names its constants in lowercase with a k prefix. Rename them to that convention so the code reads consistently. Behaviour must not change.

These are inline constexpr values in shared headers, but their names look like preprocessor macros. Other constants nearby, such as kmaxcapture, knever and klistinglength, use the lowercase k-prefixed form. I am renaming the header constants to kcapturesize, kpathsize, klistingtimeoutns and klistinggracens and keeping their values as they are. In this file, runscript compares the script's output length against the capture size minus 2 and puts that number into its error message. The comment above runscript refers to the same name. All three places switch to kcapturesize. I am not adding a compatibility alias, because that would keep the mixed style alive.

Every user has to follow the rename in the same change: kmaxcapture, the daemon's capture buffer, its kseconds and CaptureLimits, the bench's listing length and cmdtime buffer, the runcommand header comment, and the tests. The compiler will catch any reference I miss. Comments that mention the old names are not checked, so I need to search for them separately. The existing tests already fill the capture with exactly kcapturesize - 2 characters and check that one more character is rejected. That is the boundary these constants control, so those tests passing unchanged shows the values are the same.